The component's Lock has two problems. If a worker thread ends while still holding the lock, the lock stays held for good, and the next Lock from any thread waits forever. The same lock also guards the worker list, so the owner's own bookkeeping (counting workers, waking them, stopping them, destroying the component) can deadlock against a worker that holds the lock while it waits for the owner. An abandoned lock should be reported once with "Could not obtain lock mutex" and then work normally again. The owner's bookkeeping should never wait on the component's lock.

Today one OwnedLock in TWinThread::Shared does two jobs. It is the component's recursive Lock/Unlock, and it also guards the workers vector. OwnedLock records the owning std::thread::id and a depth, and other threads wait on a condition variable until the depth is zero. Nothing ever notices that the owner has ended. So a ThreadProc that calls Lock and returns without Unlock leaves depth above zero, and every later Lock waits forever. Unlock from any thread other than the recorded owner does nothing, so the owner cannot clear it either.

The second problem comes from sharing one lock. ThreadCount, Wake, StopAll's polling and the unlisting in Execute all take that same OwnedLock. A worker may hold the component lock and then Send to the target, which waits for the owner's thread. If the owner meanwhile calls ThreadCount or Wake, each waits for the other. The header already warns never to wait for workers while holding the lock. The real requirement is stricter: whatever the owner does on its own behalf must not need the component lock at all.

I plan to split the two jobs. The component lock becomes platform::RobustMutex, whose Lock reports kTaken or kAbandoned. It probably rests on the platform's robust mutex, which is what can tell when a holder has died; OwnedLock cannot, and a thread id might even be reused. A plain std::mutex, list_mutex, guards the workers vector. It is held only briefly and never across a wait or a call out. That is why Wake copies the ThreadRefs out under list_mutex and wakes them after releasing it. Worker::thread is now guarded by list_mutex as well. TWinThread::Lock throws "Could not obtain lock mutex" whenever the result is not kTaken, which covers an abandoned lock. After that throw the lock is free again, so the next Lock succeeds. Unlock forwards to RobustMutex::Unlock.

One property of the old design is worth keeping. A worker that has ended stays listed while the owner holds the lock. To keep it, Run takes the component lock around its final erase from the list and unlocks only if it actually got kTaken. If it gets kAbandoned because some other worker died holding the lock, the lock is free again, so it simply locks again. That retry uses up the abandonment, so the owner's next Lock succeeds instead of raising. Any other result still lets the worker unlist, so it cannot hang there. Execute's cleanup on a failed start runs on the owner's thread and only needs list_mutex.

There is a subtle case when a worker's ThreadProc leaves the lock held and then reaches the end of Run. That thread already owns the lock, so its own Lock there is recursive and returns kTaken. It unlists and unlocks once, and the lock stays held by a thread that is about to end. The next Lock elsewhere then sees it as abandoned, which is the behaviour I want. The header comment on Lock needs rewriting: it should describe the abandoned case and say that SetTag, Wake, ThreadCount and destruction do not wait for the lock.

The test should run a worker that calls Lock twice and returns. Once ThreadCount reaches zero, the owner's first Lock should throw exactly "Could not obtain lock mutex". Lock and Unlock should then succeed, and a Lock and Unlock from a different thread should succeed too. Because the failure mode is a hang, the test needs a watchdog that aborts the test program with a message rather than waiting forever. The destruction test's worker currently polls GetTag on the component. It is probably better to have it watch the component's window and touch nothing of the component while destruction runs.